In the calculator, picking a distribution and then cancelling one of its parameter boxes shows "Invalid number format." and clears the distribution list. This happens because a cancelled box cannot be told apart from an empty answer. Cancelling should end the pick silently and leave the previously picked distribution selected. An unreadable answer should still show the message. Tests need to be able to script a cancel and check the text each box opens with.

The Platform interface returns a plain QString from InputBox, and a cancelled box comes back as the empty text. Every caller therefore sees Cancel, Escape and an empty OK in the same way, so PromptParams reports all three as a bad number. I am changing InputBox to return std::optional<QString>, with std::nullopt meaning cancelled. The alternative of an extra out-flag or a sentinel string would keep the ambiguity close at hand. Each implementation has to follow: QtPlatform returns nullopt when exec() is not Accepted, MemoryPlatform always returns nullopt, and RandomUser returns nullopt on its 10% chance.

In ScriptedPlatform the inputs queue becomes a deque of optionals. An explicit nullopt entry and an exhausted queue both cancel, and a nullopt entry is still consumed so the script stays in order. I also record each defaultText in a new defaults list. PromptParams is going to re-ask a refused value with the answer kept for editing, and tests should pin that re-shown text. They should also pin that a cancel produces no message and keeps the earlier ComboBox1 index, while "abc" still produces "Invalid number format." and clears the selection.